Opening a document in the local DM backend makes more trips to the library database than it needs. After the profile row is read, a second query asks whether the document is a folder. On top of that, the application-id and unique-name parameter reads use the general scalar path. Folder saves, link checks and unlinking follow the same pattern, so these calls stack up across a session.

Opening a document should read its profile and its folder status in one go. Folder status, application resolution and unique-name checking must behave exactly as they do now.

Today LocalDocument::open selects the profile joined to PEOPLE and APPS and copies the columns into m_values. It then calls LibraryRows::isFolder(db, docNumber), which is a second query against FOLDER for the same document number. The profile row is already in hand at that point, so the extra round trip buys nothing.

I'll add an EXISTS subquery on FOLDER, keyed by P.DOCNUMBER, as the last selected column. I'll set m_folder from row[ColumnCount + 1]. The copy loop fills indices up to ColumnCount through row[column + 1], so the new flag sits right after the last profile column. It is only valid if the select list and the column enum stay in step, and I'll recheck that. I'll also convert with toInt() != 0, because the driver may hand EXISTS back as an integer rather than a bool.

I prefer this to keeping isFolder and caching its result, because a cache would invite staleness when another user adds or drops the FOLDER row. The same idea fits the folder save, the link check and the containing-entries lookup, which move to single combined queries in their own files. In resolved and checkUniqueName I'll switch the single-value reads from db.scalar to db.lookup, to match how those reads are done elsewhere. What lookup does differently from scalar still needs a look. Resolving the application depends on getting an invalid QVariant when APPS has no match, so that LocalDmError is still thrown. checkUniqueName also needs a missing DOCSParms.UniqueDocNames row to still read as a flag that is off.

Tests should pin down three things:
- Opening a document that has a FOLDER row reports it as a folder, and a plain document does not.
- Setting an application name that is not in APPS still raises the error.
- The unique-name check is skipped when the parameter is absent or off, and enforced when it is on.